Where builders meet (a join, a union, closing a fork), the incoming side's nodes are matched against the graph by name only. A node that has to be kept apart gets a randomly drawn name. So the same plan met a second time is copied instead of found, and a source that reads exactly what a graph source reads, but under another name, becomes a second node. Also, a table's operations that read its own column, written as the bare column name, get re-pointed when a node of that name is renamed.

Nodes should be recognised by what they are. Meeting a plan again should not duplicate it, and a table's own-column reads should never be touched. Names should be deterministic so results do not depend on random draws.

Today, meeting compares an incoming node only with the graph node that bears the same name. When the two are equal, the incoming node is dropped. When they differ, the incoming node gets a generated name from gen_rand_id, and that name is drawn again if it is already taken. The old tests pin this with ScriptedRandIds, scripting the random parts. Source column names are the one place that is already deterministic: hashed_column builds a column name from a local FNV-1a ReadingHash over what the source reads.

Because the new names are random, a node kept apart at one meeting has a name that a later meeting cannot predict. Joining the same builder twice, or a union with two copies of one input, therefore brings the kept-apart source and its table in twice. Name-only matching also misses a source that reads the same view, column and metadata under another name: both sides can hold the same table "t", each reading that source under its own name, and end up with two copies.

My plan is to know nodes by content. An incoming source is matched against graph sources by what it reads plus its metadata. A source with different metadata stays a separate node, even when closing a fork; building later merges sources by what they read alone. Any other node that must be kept apart gets a name hashed from the node as the graph will hold it, with its references already mapped. The same node met again therefore computes the same name and is found under it. If that name is taken, by another node in the graph or by the incoming side, I mix the hash and try again, as column names already do.

I prefer this to comparing every incoming node structurally against every graph node, which costs more and still leaves names random. The FNV hash moves out of meeting into a shared StableHash, and a node hash lives next to the graph code. hashed_column generalises to a hashed_name usable for both node and column names. The per-call for_each_reference helper goes away in favour of walking references through the graph library.

One edge case needs particular care. Table operations can read the table's own columns, written as the column alone (a breakdown's level totals read ("amount", "amount")). These must never count as node references. Otherwise renaming node "s" would rewrite a filter or with_columns over column "s", and building would do the same when it merges a source named "m" into "s". So the spec walk gets a naming-only mode in which, for a table's operations, only references that actually name a node reach the visitor. Callers of the rename and collect paths probably need a look to confirm they use that mode. A table that reads itself by name (with_columns_from) must still be re-pointed to its own new name.

The tests should cover the following:
- A table's own-column operations stay unchanged through join, union and fork closing, while its value nodes follow the renamed source.
- A branch source with different metadata survives closing a fork.
- A plan met twice leaves exactly one kept-apart "s" and one "t", with self-reading operations re-pointed.
- A source renamed on one side is the graph's source, and "t" stays single.
- A taken name is taken again from the mixed hash; the test first learns the expected name from a clean meeting instead of scripting random draws.
- A union of three views gives each table its own source.